When the desktop session ends and the report launcher (RepLaunch.exe) receives SIGTERM while its preview is open, it should close the preview and exit cleanly with code 0. The SQL view program (SqlViewCmd.exe) should do the same with its window. The module host already behaves this way. The other programs are expected to behave like the host. The embedded database engine may otherwise take the signal itself and leave the window open forever. This needs a test that starts the real launcher on a preview, sends it SIGTERM once it is running, and expects a normal exit with 0.

Today only the host's main handles SIGTERM. It blocks the signal in every thread before any thread starts, so the database engine's threads never get it. It then reads the signal from a signalfd through a QSocketNotifier on the event loop, closes all windows and quits. That code is private to the host's main. SqlViewCmd and the launcher start a QApplication with no handling of their own, so the engine can take the signal instead. I am moving the blocking and watching into a shared ui/CloseOnTerminate helper. Its scope object must be built before the QApplication, because the signal has to be blocked before any thread exists. Its Watch call hooks the application afterwards. The launcher's main probably needs the same two steps, and I still need to check it.

The test side also needs sharing. Sending SIGTERM straight after start is a race: if the signal arrives before the program blocks it, the default action kills the process, and the exit is a crash. So a shared test helper should wait until the program is actually watching, then terminate it and wait up to the given time. I'm keeping its exact readiness check to how the helper works. The launcher fixture's Lancia gains a defaulted Termina flag. Existing callers keep plain waitForFinished, and the new case goes through the terminate path under the same KAttesa limit. The existing checks then apply to both paths: the run must end, the exit status must be NormalExit, and the exit code is returned.

The tests need to pin three things: a preview with an empty print job ends on SIGTERM with exit code 0 and no crash, and the same holds for the SqlViewCmd window on M_SEDI. The SqlViewCmd test closes the fixture's database first and reopens it through a scope guard, because the engine lets only one process open the file at a time.